The command-line updater and the GUI each block SIGINT, SIGTERM and SIGHUP by hand around starting their update worker thread, with the same Unix-only code and Windows guards repeated in both. Both should get this guarantee, that stop signals reach only the starting thread and are handled one at a time in the order sent, from one shared place. Each front end should then just ask for it, with nothing platform-specific left in either.

Today `run` builds a sigset of SIGINT, SIGTERM and SIGHUP under `#ifndef _WIN32`. It blocks them with `pthread_sigmask` before constructing the `std::thread` worker, so the new thread inherits the blocked mask, and then restores the saved mask. `MainWindow::on_button_fwupdate_clicked` does the same around `thread->start()`, with a `#else` branch for Windows. Each file includes `<pthread.h>` for this alone. Two copies means two places to drift apart, so I want a hold/release pair in the qxsys layer, next to `qx_request_stop`. On Windows it does nothing, so both call sites become unconditional.

The saved mask has to live somewhere between the two calls. Returning it would put `sigset_t` into a header that must compile on Windows. So I keep it in a `thread_local` in the implementation. That is correct as long as hold and release are paired on the same thread and never nested. Both callers fit that, and the header comment should state the contract. After this, the `<pthread.h>` include and the Windows guard around it can go from this file, and `<csignal>` probably stays for the handler. A test should start a thread between hold and release and check that its mask blocks all three signals while the caller's mask comes back unchanged.